The desktop app's start-up is a chain of numbered steps wired directly into the window code. That code resolves the run directory, loads the settings, builds the transport, loads the credentials, picks the default save path and loads the options. None of this can be reused or tested without a Qt window. The numbered-step comments ("3-6", "8-11" and so on) no longer explain anything. Navigation is passed around as a bare integer. I want the start-up logic usable outside the window, and the window should only show the splash, the messages and the controls.

Right now DesktopApp::start does everything itself. It calls app::resolve_run_directory on options_.home, stores the path in run_directory_, and loads settings_ with app::load_run_settings. It builds a transport from app::transport_settings_for and owns it as a unique_ptr. It gets credentials through app::load_startup_credentials, which takes the surface and shows its own failure. It calls app::apply_default_save_path on the surface and settings::load_options with a path it computes itself. The credential, save-path and options steps are tied to the QtSurface. The same sequence is probably needed by the command-line session, which has to do its own version. The comments refer to step numbers from some outside description that the code no longer carries.

I am moving the non-window part into an app::Startup object that DesktopApp holds, built from options_.home in the constructor's initialiser list. start() asks it to open the run directory and handles the returned status as before. It borrows the transport pointer, asks it for the credential outcome, the default save path and the options. The window code still writes the save path into m::kSavePathBox, because Startup returns a string and does not touch the surface. For credentials, Startup returns a CredentialOutcome with a status, message and title. The window shows the message on the splash status line and in a message box, so the user still sees why the program ends before start() returns false. I prefer this over passing the surface into Startup, since that would keep the logic window-bound.

For the members, settings_ and run_directory_ become const references into startup_, and transport_ becomes a raw pointer that stays null until start() runs. Existing code that checks transport_, such as add_to_list's early return, keeps working. The references are only valid if startup_ is declared before them in the class. I need to keep that order in the header and check that nothing assigns to settings_ or run_directory_ any more. AppState's listing_mode gets an explicit default of None, now that it may be read before anything sets it.

navigate now takes a number and turns it into listing::NavigationItem through listing::navigation_item. An unknown number returns early and does nothing. The old code still called choose_sidebar_item for any item and only guarded the bar update to 1..6. Exit does not mark the bar. The banner picture is looked up by item instead of by index 0. add_to_list builds a WindowCollectionReporter on the surface. It passes the items, the address box text and the other state explicitly rather than handing over the whole surface in a context.

This ties in with other changes. HeadlessBrowser now takes a wait hook instead of a surface. Transport's fetch calls return an HttpResult instead of filling out-parameters. read_native_file returns an optional. The CLI loads options through a headless settings page. ui gains a default_text lookup. These need to stay consistent with the desktop code.

Tests should check four things. Startup reports the NotGbk and missing-directory statuses without a window. A failed credential load makes start() return false after showing the message. Navigate ignores numbers outside 1 to 7 and does not set the bar for Exit. settings_ and run_directory_ reflect what Startup loaded after start().